When the settlement of unfinished sales finds a receipt number in the journal (REPORT_ER) for a ticket that still lacks one, it writes that number into the ticket. If another desk writes a number into the same ticket just before that write, the settlement must not overwrite it. In that case the ticket should be marked for reconciliation, the journalled number should stay in the journal with a note that it was not written after the failure, and the ticket should count as marked, not registered. We need a test that pins this behaviour down.

The settlement fills CHECK_INF from the journalled number with an UPDATE TICKET SET CHECK_INF = ? WHERE TICKET = ? statement. The existing test already covers a journalled number being written regardless of the log. What is missing is the race where another desk writes a number between our read and our write. The guarded write should touch no row then. When it does, the ticket goes to the marked list with RECONCILE set to "T". The other desk's 99 stays in CHECK_INF, and the journal row for check 12 remains, its text extended with "после сбоя".

To create the race without threads, I use the Database::tracer hook. When the desk's connection (not seed) emits a Statement step whose SQL starts with that UPDATE text, the hook runs the competing UPDATE once through seed, setting CHECK_INF to 99. A done flag keeps the hook from firing again or from reacting to its own statement. I reset the tracer before the assertions so it does not leak into other tests. ASSERT_TRUE(done) confirms that the interleaving actually happened. Without it the test could pass trivially if the settlement ever stopped issuing that statement.

The assertions pin down several things. Registered is empty and marked holds exactly the ticket. CHECK_INF is 99, not 12, and RECONCILE trims to "T". Exactly one REPORT_ER row has CHECK_INF 12 with the amended message. I probably also need to check that the production UPDATE's text starts with the prefix I match and carries the guard, so the hook fires before the guarded write and not after it.